On Windows, the web updater cannot replace a program or library that is running. It puts the file off until the next start, so a running client never updates itself in one pass. The updater should swap such a file in right away. Any old copy it has to leave behind should be cleared at the next start, without touching anything outside the client folder.

Today putInPlace calls renameOver from the staged beside file onto the target. If that fails, it appends the bare relative path to the pending list, and applyPending retries the rename at the next start. Windows refuses to rename over a running executable but does allow renaming it away. So on Windows I can move the target to a ".wupdate-old" name, rename the new file into place, and then try to delete the old one. If the second rename fails, I move the old file back. If the delete fails because the program is still running, the old path has to go on the pending list. This is better than always deferring, because the new version takes effect now.

That gives the pending list two kinds of entry, so I'll prefix lines with "+" for a file to put in place and "-" for a leftover to remove. A shared addPending helper writes both kinds. Lines without either prefix are skipped. Every path goes through cleanRelativePath, and the staysInside check now runs before either action. A "-" entry that can't be deleted yet stays in the list. The test should write both a removal line and a "-../" path pointing outside the client folder, then run applyPending. The local leftover should be gone, and the outside file must survive.